PDF output ignores the background picture. A document whose engine has a background image, set to tile, centre or sit in a corner, comes out of the PDF engine with only the plain background colour. The graphics engines already draw that picture. The PDF should show the same picture in the same places on every page, so that exports look like the other output formats. It should also stay compact, with the picture stored once and not once per page.

Today the graphics engine's DrawBackground works out the picture by itself. It copies the graphic's Image if there is one. For a metafile with positive Width and Height, it renders the bytes through TgtPageRecording::RenderToBitmap on the resolved BackgroundColor. It then asks BackgroundImagePositions for the top-left corners: every tile step for dtTile, or one position from the centre/right and centre/bottom cases. Both pieces sit in this graphics file, and the position function is declared in the graphics header, so the PDF engine cannot use them without pulling in the graphics engine.

I'll move both into a shared engine header, gtBackgroundPicture.h. The metafile-or-image choice becomes BackgroundPicture(graphic, colour), and DrawBackground calls it the same way the PDF side will. That gives one definition of what the picture is and where it goes, instead of a second copy in the PDF code that could drift. The early return on an empty picture stays. BackgroundImagePositions keeps its guard that returns nothing for a zero-sized graphic.

On the PDF side, BeginPage calls a new DrawBackgroundImage after filling the background colour. It writes the picture once, as the image object Img0, kept under imageVariants[-1], and reuses it on later pages. That needs RgbBytes made public in the pdf namespace. Positions come from the page size in pixels, rounded, and are flipped to PDF's bottom-up coordinates. Tests should cover the position math for tile and each anchor, the empty-graphic case, and a two-page PDF holding a single Img0 object that both pages draw.